Exports from earlier versions wrote through a temporary file named with a fixed prefix followed by six random letters and digits. When such an export was killed before its rename, that file stayed in the user's folder, and nothing ever removes it. Those leftovers should be cleaned up, like the current temporaries, once they are old enough, without touching a user's own file that merely shares the prefix. Separately, the program's own data files should not be read or appended through a symbolic link planted at their path. Files the user keeps, which may be links, must still work.

Today RemoveStaleTemporaries opens the folder and walks its entries. It keeps only names that IsOwnTemporaryName accepts. For each of those it uses fstatat without following links, requires a regular file owned by the effective user, and skips anything modified within minAgeSeconds. Whatever passes is removed with unlinkat. That loop is exactly what I need for the old leftovers. Only the name test differs. So I'll lift the loop into a file-local helper that takes the name predicate as a plain function pointer. RemoveStaleTemporaries becomes a one-line call with IsOwnTemporaryName. A second public entry point passes a new predicate for mkstemp names. A template or std::function would work too, but both predicates share one signature, and a function pointer keeps the helper simple.

The new predicate wants the prefix, then exactly six characters, all alphanumeric. The awkward part is telling a random suffix apart from a word. A user could easily keep ".orvano-export-backup" on purpose. So I'll reject a suffix that is made only of lowercase letters and accept it once any character is a digit or an uppercase letter. A genuine mkstemp name can come out all lowercase, and such a file won't be matched. The age, owner and regular-file checks still stand behind the name test either way. Since isalnum and islower take an int, I'll cast each char to unsigned char first, and include <cctype>.

The link handling is the other half. ReadInputFile opens with O_RDONLY through OpenNonBlocking, so it follows a link at the path. OpenRegularFileForAppend opens with O_WRONLY | O_APPEND | O_CREAT. That also follows a link, and if the path is a dangling link, it creates the link's target. Its fstat check only confirms that whatever it reached is a regular file. For appending I'll add O_NOFOLLOW, so a link at the final component fails with ELOOP, dangling or not. Reading is different, because some files are the user's own and may legitimately be links. So ReadInputFile gets a Links parameter that defaults to Follow and adds O_NOFOLLOW only when it is Refuse. Existing callers keep their behaviour unless they opt in. O_NOFOLLOW only covers the last component, and that is the intent: a linked parent folder is still followed.

Other files have to change along with this. The header needs the enum, the new default argument, the new declaration, and updated comments. The notification store's Load should pass Links::Refuse, since that file is the program's own. The export command should call the mkstemp cleanup with its old prefix next to the current temporaries cleanup. Every caller of OpenRegularFileForAppend now refuses links unconditionally. If any of them appends to a path a user might reasonably make a link, it will start failing, so those callers still need a look.

Behaviour should otherwise stay as it is. The removed count is computed the same way, a folder that cannot be opened still returns 0, and a stat failure still skips the entry.

Tests should pin down the predicate and the link handling. Prefix plus "a1B2c3" is removed once it is older than the threshold and kept while it is younger. Prefix plus "backup" is kept, as are five- or seven-character suffixes and suffixes containing punctuation. A symlink with a matching name is left alone. ReadInputFile with Refuse on a symlink reports ELOOP, while Follow reads through it. OpenRegularFileForAppend on a dangling link returns -1 with ELOOP and creates nothing at the target.